The game network client's offline queue gets slower to write as it grows. Every failed write request is kept, and after each change the whole queue is stored again, so one offline write costs more the longer the outage lasts. With many thousands of requests queued this is a real problem. Each write should reach disk at a cost that does not grow with the queue, and no queued request may be lost in a crash.

Today OfflineHandler.js pushes each failed request onto offlineSendingQueue and then serializes the entire array as JSON into the "zmgn" store. That is quadratic over an outage, and it runs in the QML thread. I want a native writer for the queue that the QML side can drive: it appends or removes single entries on disk instead of rewriting everything. The script still owns the in-memory list. So I register a GameNetworkOfflineQueue type in the DaxumInternal 4.0 module, next to the cipher singleton and the decryption worker. It is a plain creatable type, not a singleton, because each DaxumGameNetwork instance needs its own store. I also extend the comment there to say the block now covers the offline queue's writer too.

Alongside this, the registration test that lists the internal module's helper types must include the new name in sorted order. The offline-queue benchmark should measure the per-write cost through DaxumGameNetwork with its transport failing, at 1,000, 10,000 and 50,000 queued requests against a 100-queued baseline. That benchmark should show the cost stays flat as the queue grows. Queues already stored by earlier versions as one JSON array probably still need to be read back, and I need to check that in the handler.